The raw database connection can be reached through the public Engine interface, so any code could run statements around the datasets, which are meant to be the only path to the data. Connection access should be internal only, and the login test must still check that a refused login leaves no connection behind.

Today the server-alias test loops over the login answers. For each refused case it checks the error text, then asserts that Engine::isOpen() is false and that Engine::connection(Store::Local) throws EngineError. I am moving the connection accessor out of the public Engine class into an internal engine namespace, declared in platform/database/EngineInternal.h. That keeps program code on TQuery and TTable, which now read in short statements and close them when control returns to the event loop. The old call will stop compiling, so this test has to include the internal header and call engine::connection instead.

I could drop the throw assertion and rely on Engine::isOpen() alone. I would rather keep it. A refused or failed login must not leave a half-built connection that can still be reached, and isOpen() alone might not catch that. Engine::isOpen() stays on the public class, so that check does not change. Other tests that reach the connection directly probably need the same switch, and I still need to look for them. The test should pin down that for every refused answer the connection call throws EngineError, and that the login dialog is asked exactly once with the database and user.